The promissory note and the documents built through the shared display hand-off each check the entered value against the cheque limits, and each shows the "value out of range" box on their own. The two copies already differ in how they treat a display that is not a number. Every document should accept or reject a value, and show the limits, in exactly one consistent way.

Right now DocumentHandOff::fromDisplay parses the display with numbers.toNumber, falls back to 0.0, and asks ChequeText::amountAccepted. If the value fails, it shows kValueOutOfRange with the formatted kMinimumAmount and kMaximumAmount as an Ok/Exclamation box. PromissoryNoteOpening::mnuPromissoria_Click repeats the same box text but rejects an unparsable display outright, before amountAccepted is asked. The promissory note cannot simply call fromDisplay, because it has more to ask, starting with a due date, before the amount is put into words. So I am splitting the first step out as a static DocumentHandOff::acceptedValue. It returns the value when it is accepted; otherwise it shows the box and returns nullopt. fromDisplay calls it first, and so does the promissory note in place of its copy. The promissory file then includes documenthandoff.h instead of chequetext.h, though I still need to check whether anything else there uses ChequeText.

One edge case changes meaning. An unparsable display for the promissory note now becomes 0.0 and goes through amountAccepted. It is probably still rejected if the minimum is above zero, but I need to check kMinimumAmount. Tests should cover a value inside the limits, one just outside each limit, and a non-numeric display, for both documents. Each should confirm that the box appears exactly once with the same text and that no hand-off comes back on rejection.